A sealed value written by a later glyphwick build, carrying a version other than v1 after "glyphwick-sealed:", is currently taken for a plain key and can end up passed along as-is. Any value in the sealed family should be recognised as sealed. One this build cannot open should be refused with a clear message, not treated as plain text.

Right now IsSealed checks for the full kSealedPrefix, "glyphwick-sealed:v1:". So a value like "glyphwick-sealed:v2:…" fails it and falls through as if it were a plain secret. The fix is to split the family name from the version. IsSealed should match only the family part, "glyphwick-sealed:", so every version counts as sealed. Vault::Open keeps its "not sealed" error for real plain values. It then adds a second check that the value starts with the v1 prefix, and returns a distinct message saying the format is one this version cannot open. That check must come before the base64 decode, which slices off kSealedPrefix.size() characters.

I don't want Open to try decoding other versions, because this build only knows v1. Callers such as the AI settings store should probably then treat a later-version value like any key that does not open: settings load with an empty key and a notice, and nothing on disk changes. That path still needs a look. Tests should pin down three things. IsSealed must accept a v2 prefix and reject text that merely contains the prefix later, like "sk-glyphwick-sealed:v1:". Open must refuse the later-version value. The store should load such a value empty, without leaking it into the notice and without touching files.